The screenshot walk-through of the keys never opens a help picture. It skips the species' enlarged picture (the magnifier), the help of the animal key's first criterion, and the "?" help in the second key. Those windows therefore go unexercised and uncaptured. They should be covered, each showing its expected picture.

Right now walkAnimalKey only clicks the answer buttons Btn01 and Btn012 before saving cle-animal.png. The second walkKey run through Command3 goes Frm2 → Btn02 → Btn021, then Frm2b → Btn01 → Btn011 → Btn0112. Neither path opens FrmImageAide, yet help pictures and enlarged species pictures are now real per-item images, probably drawn by the help picture composer and backed by credited photos. The walk-through should open them. The modal help window is answered through ModalAnswers, so for each opening I set answers.pictures["FrmImageAide"] to the file expected at that moment. In the animal key that is loupe.png before clicking IcoLoupe, then aide-colonne-vertebrale.png before clicking Label3(0).

For the second key I set aide-pattes-articulees.png before calling walkKey and add an Interrogation(0) click on Frm2b ahead of Btn01. The picture must be set before each click, because the modal answer is looked up when the window appears. I still need to check that the ModalAnswers handling of FrmImageAide really compares the displayed picture against this name. I also need to check that the names IcoLoupe, Label3(0) and Interrogation(0) match the objectName values on the forms. Otherwise findChild returns null and the click stops the run on QTest's assertion that the widget exists.